Callers can only convert whole strings to code page 1252, and any character that 1252 cannot represent is silently replaced with '?'. That makes it impossible to tell a real question mark from a lost character, or to check one character at a time. We need a public per-character conversion that reports whether the character exists in 1252.

Today the mapping sits in toByte1252, inside the anonymous namespace. It passes through anything below 0x80 and anything from 0xA0 to 0xFF unchanged. For anything else it searches kHighControls and returns 0x80 plus the index. When nothing matches, it returns '?'. The '?' fallback is exactly what hides the failure. A caller cannot tell it apart from a real 0x3F, and it cannot reach the helper anyway. I'll move the lookup into a public function, CodePage1252Byte, declared in the header next to ToCodePage1252. It will return a bool and write the byte through an out parameter. I'll keep toByte1252 as a thin wrapper that supplies '?' on failure, so ToCodePage1252 behaves as before. The new function has to be defined after the anonymous namespace closes so it has external linkage. It still needs kHighControls, which it can see from that point.

Tests should pin down several cases. Boundaries: 0x7F and 0xA0 map directly, and 0xFF succeeds. A kHighControls entry such as 0x2122 maps to its index byte. A character outside 1252 returns false. U+003F succeeds with '?', so it stays distinct from a miss.